The command-line codec listing always prints in Russian. The title, the column headers and the cell text ignore the language the user picks for the rest of the CLI. The listing should come out in the chosen language, the same as the other CLI output, so that non-Russian users can read it. The appended Element column must stay usable with --set-merit.

PrintCodecList writes three things as they are: kCodecListTitle, the strings in kCodecListColumns, and whatever CodecListCells returns for each entry. Those constants are Russian literals. They are now being marked with N_ so a catalogue can pick them up, but marking alone only registers the text. Nothing is translated at print time. I plan to pass the title, every column header and every cell through Localise when the text listing is printed, and to include base/Translate.h. The other CLI outputs are being handled the same way, for example PrintListing and the message boxes. Translating at print time rather than inside the constants fits with the language being chosen at runtime, after the options are parsed.

Cells are the subtle part. Some of them, like a GUID, a file name or a merit number, probably have no catalogue entry, so I'm relying on Localise probably passing unknown text through unchanged. The "ID" header is not marked and the "Element" header is a literal, so those stay untranslated. The element name itself, and the JSON branch, are left as they are, so scripts and --set-merit keep working. A test should select a non-Russian language and check that the header and title are translated, that the element column is byte-for-byte the same, and that the JSON output does not change.